When the monitor views are shown in a font that is wider or taller than the classic 8 pt dialog font, such as another family or a larger size, their fixed twip layouts stay the same size while the text grows. In the show view, the labels and combo boxes then run into each other and text gets clipped. The layouts should grow with the font so that no text runs into the next control. A narrower font should keep the layout as it was drawn.

Today `frmShow::place` turns twip coordinates into pixels with `Twips::toPixelsX`/`toPixelsY`. Those depend only on logical DPI, so a bigger or wider font gets no more room. Controls only widen to their `sizeHint`, and that widening can make a label or combo box overlap whatever sits to its right. The fix is to scale the layout by how the widget's font compares with the 6×13-pixel design font at 96 DPI, the way dialog units do. The scale never drops below 1. So I switch the placement calls, and the grid's `move`, to the new `Twips::layoutX`/`layoutY`. The other views (playbacks, page, dimmers, and the `MonitorView` default size and follower margins) make the same switch. Stored window positions still go through plain `toPixels`, since they are real screen places.

Scaling alone does not cover a label whose actual text outgrows its scaled box. `place` still takes the larger of the scaled width and the hint, so `label1`/`cboNum` can still reach into `Label2`/`cboPg`. After placing them, I measure the rightmost edge of the first pair plus a gap of 120 twips in layout pixels. I compare that with the leftmost x of the second pair and shift the second pair right by any positive overlap. `chkShow` and the grid sit on lower rows, so they are not affected. A test should set a large font and check that the label and combo boxes do not intersect. It should also check that with the default font the positions match the twip values unchanged.